Users want ID photos with a plain background behind the person, for example white, light grey, light blue or a colour of their own, instead of whatever the original photo shows. The printed sheet must show the replaced background wherever the person isn't. This applies both when the photo is framed and when the whole photo fills the cell. Today the sheet prints the photo's own background unchanged.

RenderPhotoCell clears the cell to white, then paints the photo. When there is a frame, it draws the framed part into the cell's rectangle. When there isn't, it paints the view into PhotoRectInCell and records that rect with SetPhotoInCell. Nothing touches the background. I will pass an optional plain background, a person mask plus a colour, into the function and run the replacement on the cell after the photo is drawn. That way the cell's white margins and the photo's background both get recoloured consistently. I could instead recolour the source photo first. I'm not doing that because the on-screen layers and the frame editor also replace on what is shown, in photo coordinates, and the sheet should match them.

The replacement needs to know which part of the photo the whole cell covers. With a frame, that is the frame itself. Without one, the photo sits at the cell's top left scaled into r. So I derive the photo-per-pixel ratios from r and describe the cell as a frame starting at 0,0 with the cell's size times those ratios. I skip the replacement when r or the photo is empty, to avoid dividing by zero. The framed branch already returns early on empty rects. Callers of RenderPhotoCell probably need updating to pass the background. A test should check that a cell's non-person pixels, including the margins beyond the photo, come out in the chosen colour in both branches, and that the output is unchanged when no background is given.